When FileMaker 5 rows are written, every value is copied into a fresh byte buffer before it is decoded from Mac Roman, even when it is stored whole in one place. On large files this is needless work. A value that lies in one piece should be decoded where it lies, with the same text as before.

Right now WriteRows fills each row slot with DecodeMacRoman(value.Bytes()). As I read Fp5Value, a long value keeps its pieces, and a short one keeps its bytes in `whole`. Bytes() probably gathers either form into an owned buffer, so even a whole value pays for a copy before decoding. That is wasteful because DecodeMacRoman already takes the bytes as a span. I want a small helper, TextOf: when `pieces` is empty it decodes `whole` in place, and otherwise it falls back to Bytes() so that split values are still joined. I prefer this over changing Bytes() to return a view, because other callers may rely on it owning its data, and that still needs a look.

The risky case is a value with no pieces whose text is in fact held elsewhere. I should confirm that an empty `pieces` always means `whole` holds the full text. A test should check that whole values and split values decode to the same strings as before, empty values included.